When X3D XML is converted to classic encoding, the `style` attribute of a FontStyle element is silently dropped, because it is treated like HTML's style attribute. HTML's class, id and style should still be ignored on ordinary nodes, but FontStyle's own style field must be kept.

In `start_node`, for a non-instance element, every attribute key first goes through `not_a_field`, and anything it flags is skipped. That filter presumably covers HTML's class, id and style, which can appear on any element. The trouble is that the check never asks whether the node type really has a field with that name. So FontStyle's `style` field is lost, and any such field would be too. The fix is to look up `field_index` on `f.type` before the filter, and skip the key only when `not_a_field` is true and the index is negative. The lookup the kind guess already does can reuse that same index rather than running twice.

A node's real field should win over the HTML meaning. Special-casing FontStyle by name would miss other clashes. Elements with no known type get an index of -1 and keep today's behaviour. A test should check that `<Group style='x'/>` still drops style, and that FontStyle keeps `style "BOLD"` while its `class` attribute is still dropped.